The About window does not work well with screen readers. Its panel, icon and labels carry no spoken names or descriptions, so a blind user hears bare text or nothing, with no idea of what each item is. The e-mail line reads as "E-mail: …" in English inside an otherwise Russian dialog. The dialog should name every item in Russian and explain what each one is. The OK button should still be heard as "OK", matching its visible caption. This matters because the rest of the program is being made usable with screen readers too.

Today the TFormAbout constructor builds its items and stops there. Those items are Panel1, ProgramIcon, the ProductName, Version, Copyright and Mail labels, and OKButton. None of them has an accessible name or description. A screen reader falls back on whatever Qt gives it: the raw label text, or nothing for the icon and the panel. The Mail label's text is a single constant, MailText, that runs the English "E-mail: " prefix and the address together. As a result I cannot give the spoken name a Russian prefix without repeating the address.

I split that constant so it holds only the address, MailAddress. The visible label is rebuilt from the "E-mail: " prefix plus the address, so what appears on screen does not change. The accessible name becomes "Электронная почта: " plus the same address. After the OK button is connected, I set Russian names on the panel, the icon and each label. I add descriptions where the bare text does not explain itself: the product name, the copyright and the mail line. The icon is a picture, so it gets a short description of what it shows. For the product name, version and copyright labels I reuse the existing constants as names, so the screen reader and the screen agree. For OKButton I deliberately keep the name as "OK" and put the Russian "close the About window" wording in the description. Replacing the name with Russian would break the rule that what is seen is what is heard. The main form is getting the same treatment in its own SetAccessibleTexts, so this dialog follows the same Russian-first style.

A test should check two things. First, the Mail label's visible text is still exactly "E-mail: " followed by the address. Second, each widget reports the expected accessibleName and accessibleDescription, with OKButton's name equal to its caption.